When someone points Open Results at a FIFO whose name looks like a saved-results file, or at a symlink to one, the whole program can hang until something writes to that pipe. Such a path should be turned down at once with the usual "is not a KV II saved result file or it is corrupt." message, and the FIFO must never be opened for reading.

The OpenResults window reads the chosen path through readFile(). Judging by the hang, it opens whatever sits at that path, and opening a FIFO for reading blocks until a writer shows up, which freezes the program. Other readers in the project are getting the same guard: the AU recording check and the site database open. So the results reader needs to look at the file's type before it opens anything. It should accept only a regular file and treat anything else as "not a saved result file". Reporting it through the existing corrupt-file message keeps the user-facing wording exactly as it is now. A symlink needs care. Checking the link itself is not enough, because the link's target is what would be opened. The type check has to follow the link, or it has to be made on the opened descriptor with a non-blocking open, so that a link named KVC_0004.DAT that points at a FIFO is refused too.

The test builds a FIFO with the shared FifoTrap helper, which records whether the FIFO was ever opened. It also makes a link to that FIFO carrying a saved-results name. For each of the two paths the test expects readFile() to return false and exactly one platform message with the exact text. At the end it asserts the trap was never opened.